Players have no way to ask the game for a hint while playing. Add a Hint control that sits next to Left, Right, Up, Down, Grab, Drop and Boss key: it is bound to H by default, can be rebound in the controls dialog, and is saved and read back with the other keys. Pressing it while playing asks for a hint. Its letter must still type into code words, so any word containing an H keeps working. The level menu should also offer a Hint entry.

Today there are seven controls, and every one of them is a game step: control n performs the step action numbered n. kControlCount is 7, the names string lists seven entries, and KeyBindings holds seven codes. The default key string is out of step with all of this, though. It has only six values and leaves Boss key out. The captions array is sized by kControlCount, so a missing initializer would quietly become a null pointer and the compiler would say nothing.

I'm adding Hint as the eighth control, so kControlCount becomes 8. A hint is not a game step, so anything that treats every control as a step has to stop at the seventh. For that I'm adding kStepControlCount = 7 and kHintControl = 8. IsBoundTypingKey then loops over the step controls only, so H is not counted as a bound typing key and keeps typing into code words. The key handler in frmMain checks for the hint key first, only while playing, and otherwise falls through to Drive.

The default string gains the 0 for Boss key and then 72 for H. KeyBindings gets 72 at index 7. I'm leaving the captions array unsized and adding a static_assert that it has one caption per control, so the next new control cannot fall out of sync.

The tests should pin down several things:
- The defaults and a reset both give 72 for Hint.
- An unbindable stored value, such as F1 (112), falls back to H, and writing the controls stores "72".
- Fixtures that spell out only seven codes, like WASD, leave the hint at 0.